The function that reads a `[[matrix]]` table from the config file has grown long. Two concerns make up much of its body. One is choosing how the matrix is reached (tcp, com or serial). The other is the Videohub listener settings: port, listen address, unique ID, allow list and idle timeout. Both are written inline, which makes the function hard to scan and hard to extend. I want the matrix reader to be easier to read, with each of these concerns kept on its own. Accepted keys, validation rules, error messages and resulting values must stay exactly the same.

`readMatrix` checks for unknown keys and then reads the id and name. After that it works through the link selection inline. It looks up "tcp", "com" and "serial", counts which are present, and fails with "needs exactly one of tcp, com, serial" unless exactly one is set. It then fills `matrix.link` or `matrix.serialPath`. Further down, after poll_seconds, the port entries and the input and output names, it reads five videohub_* keys inline, each with its own range or format check. `readText` and the catch_up_minutes handling come next. The function mixes several unrelated jobs. These two blocks are the largest and the most self-contained.

Both blocks read only from the table and write only into `matrix`. Neither depends on locals set elsewhere in `readMatrix`, apart from `matrix.id`, which the link error message uses and which is already set by then. That makes them natural to pull out, in the same style as the existing `readText(const toml::table&, MatrixConfig&)`. I'll add `readLink` and `readVideohub` with that signature and place them just after `readText`. `readMatrix` will call `readLink(table, matrix)` where the link code sits now, and `readVideohub(table, matrix)` just before `readText`. That keeps the order of evaluation identical. It matters because the first `fail` reached decides which error a user sees when a file has several problems. Another option is to have the helpers return a value, say a `LinkTarget` plus a path. But serial sets both `link` and `serialPath`, and the videohub reader fills five separate fields. Passing the `MatrixConfig` by reference is simpler and matches `readText`.

The edge cases must carry over unchanged. With serial, the kind is still `Kind::Com` with `comPort` set to `kFirstComPort`, and the path must be non-empty and start with '/'. The com range stays `kFirstComPort` to `kLastComPort`. The unique ID check stays at exactly 12 characters of digits or upper-case A–F, so lower-case hex is still rejected. videohub_port keeps its 1 to 65535 range and videohub_idle_seconds its 1 to 86400 range. The comment saying the listener stays on loopback unless the file says otherwise moves along with the code, since it explains the default. The errors still point at the same nodes: `table` for the missing or duplicate link, and the specific node for each value error.

Nothing else should need to change. The helpers use only `readAddress`, `readInteger`, `readString`, `readAllowList` and `fail`, all of which are already visible at that point in the file. The list passed to `rejectUnknownKeys` stays the same, because the set of keys doesn't change. `std::all_of` was already in use, so the includes stay as they are. I'll still check whether these helpers should be in an anonymous namespace or marked static, like the other readers, to keep their linkage consistent.

Tests should show that behaviour is unchanged. Each of tcp, com and serial alone should produce the expected kind, address, port and path. Zero or two link keys should fail with the "exactly one" message that names the matrix id. A relative serial path should be rejected, as should a com value outside the range. For Videohub, a valid 12-digit upper-case ID should be accepted. Lower-case, 11-digit and 13-digit IDs should fail. Boundary values for port and idle seconds should be accepted, and values just outside them rejected. With no videohub keys at all, the defaults should stay in place. If the existing config tests already cover these, passing them unchanged is the main evidence.

A final check is whether the error line numbers that users see come out the same. They should, because `fail` is given the same node as before.